The mesh viewer reads only its own .tri text format today, so a model kept in any other common mesh format has to be converted by hand before it can be viewed. It should open such files directly, both on first load and when the model is reloaded. Imported models should sit on the ground the same way .tri models do. A file that cannot be read must leave the current model on screen instead of blanking it.

Right now Reload opens the file through nqFileView and hands the text to the .tri parser. LoadText parses the triangles, drops the ones with a corner that is not a finite number, and then does the finishing work inline: it centres the model on x and z with its lowest point on the ground plane, shows the "Loading %d Triangles" message, builds the buffer, records the load time and sets m_error. To bring in other formats I am adding an Import path, and Reload sends any name that gIsTriName rejects to it. Import replaces the model only once the file has been read, which matches Reload's promise that a missing file keeps the model. Load should probably route the same way; I still need to check that.

Import needs the same placement as .tri loading. Copying the centring block would let the two drift apart, so I am moving it into a private PlaceOnGround. LoadText calls it and keeps its message, buffer, timing and error handling unchanged. A private NewTriangle gives the importer access to m_records. PlaceOnGround still does nothing when m_triangles is 0, so an empty import will not shift anything. Tests should check three things: an imported model ends up centred with min y at 0, a .tri reload still behaves as before, and a non-.tri file that fails to read leaves the previous triangles and bounds intact.